When the launcher exits, the SDK client's worker can still be handling an answer, such as the install GUID's device query, while the program's statics are destroyed. Its handler may still use the telemetry reporter. Exit should finish or drop outstanding SDK requests before teardown. After that point, any new request should fail right away.

Today the client header gives only one teardown rule: destroying the client lets the worker finish the queued requests first. The client is a singleton from GetInstance, so it is probably destroyed with the statics. That means a queued or running request's callback can fire during static destruction. The launcher's exit already stops its own worker pool with stop(true), which drops queued tasks and waits for the running ones. I want the same behaviour for the client's pool through a public Stop. Its implementation is just pool_->stop(true), and StopServices calls it after the pool step. EndFailedStart shares Shutdown, so a failed start runs this step too.

The header has to spell out the contract. The running request finishes along with its callback. Queued requests are dropped, and their callbacks get false. Later requests get (false, false) at once. Stop joins the worker, so it must never be called from the worker itself, and the threads note needs that exception. Tests should pin down the dropped-queue callbacks, the immediate answer after Stop, and that Stop returns only after the running callback has ended.